The edit-screen tests still use the old screen and helper names, like frmBrowse, frmEdit, frmSearch, frmMain and Forms. The rest of the project is moving to plainly named classes and headers, so these tests should be brought in line. The hand-over tests need to build and keep checking the same things. Opening a record from browse or search, refusing a blank version, the prompts, a record that has vanished, and a large multi-line serial surviving a save should all behave exactly as they do now. Only the names change.

This test file drives the edit screen through the main window. The helper lookCloser seeds two records and starts the environment. It then hosts either the browse or the search screen via env.main->hostFromButton and frmMain::Screen, and fetches both screens with loaded<frmBrowse>() and loaded<frmSearch>(). The tests then take the edit screen with loaded<frmEdit>(). After a save, delete or missing-record case, they check that Forms::loadedForm("frmEdit") is gone. The headers come from screens/frmBrowse.h, frmEdit.h and frmSearch.h.

The need is a project-wide rename. The screens are becoming BrowseScreen, EditScreen and SearchScreen, and the main window becomes MainWindow. The registry of loaded forms becomes WindowRegistry. The other test and bench files are switching to the same names, so this file will probably stop compiling unless it follows. I keep the change to the names only. The test logic, the seeded rows, the prompt texts and the expected query rows all stay as they are. Member widgets like txtName, txtSerial, txtVersion, cmdSave, cmdDelete and cmbProgram keep their names, as the other files also show.

One detail to respect: the registry lookup still takes the string key "frmEdit". The search test likewise keeps WindowRegistry::loadedForm("frmSearch"). So the string key stays and only the class qualifier changes. Renaming that key here would make the assertion pass vacuously if the registry still registers under the old key, so I leave it alone. hostFromButton keeps its name, and only the enum moves to MainWindow::Screen. Shared helpers come from tst_screens_kit.h through the ScreensKit namespace, such as loaded<T>, seed, rowsOf and queryRows. Those need a look to confirm they include the renamed headers. The kit header presumably has to expose MainWindow and WindowRegistry for these references to resolve.

The tests should pin down the same behaviour as before. The edit screen opens from both browse and search with name and serial "AnnKEY-1". An empty version is refused without a question, and whitespace and a delete each answered No leave two prompts and the same edit screen. A vanished record shows the critical "The selected record no longer exists!" prompt, closes the edit screen and shows the list again. The 100 KB serial with line breaks and a non-breaking space comes back unchanged from the database. If all of these still pass under the new names, the rename has not disturbed behaviour.